When the session or terminal that started Pellora goes away, SIGHUP arrives. Pellora does not handle it, so its teardown is skipped and menu-bar items it hid can stay hidden. SIGHUP should get the same handling as SIGTERM and SIGINT: give the visibility assertion back, then exit with status 0.

Today only two signals are turned into main-queue tasks: terminate maps to SIGTERM and interrupt to SIGINT. The relay picks its slot in the two-entry installed and previous tables with a "SIGTERM or else" test. So a third signal cannot just be added to the enumeration. The mapping and the slot lookup both need explicit switches, and both tables need a third entry. If that is missed, SIGHUP would share SIGINT's installed count and saved disposition, and the disposition put back later would be the wrong one. The engine also has to watch hangUp next to the other two and reset that watch in its destructor.

In the POSIX test, I watch hangUp after the terminate case, raise SIGHUP, and check that the hang-up handler runs once, with terminations still at 1. Then I reset the watch along with the others so the earlier dispositions come back. The engine tests need to expect three watches, and the loop over signals needs to include hangUp.